Two problems in a study session. First, loading a saved plan resets the start and quantity limits to the plan's own numbers, so the limits can shrink below what they were. Second, when the shown word is rewritten and now has a different level, the displayed level stays stale, so the next mark raises the wrong level. Both should behave correctly.

Today `loadPlan` calls `setMaximum` on `m_bounds.start` and `m_bounds.quantity` with `plan.from01` and `plan.end01` directly. That makes each maximum equal to the stored value, even when the current maximum is larger, so loading a plan can narrow the ranges. The intent is only that the stored numbers fit. I'll set each maximum to the larger of the current maximum and the plan value. Then the bounds only grow, and `fitPlan` still sees the plan's numbers unclamped. Comparing against `before` in `commitBounds` should still notice any real change, but that needs a look.

In `putOnDisplay`, `showLevel` runs only when the cause is not `Rewritten`. That skip was probably meant for the restart of showing. A rewritten row can carry a new level in `cells[4]`, though, and the display keeps the old one. So I'll call `showLevel` for every cause and keep only `beginShowing` inside the condition.

Tests should pin two things. A loaded plan with small values must not lower existing maxima. Rewriting the shown row with a different level must update the shown level without restarting showing.